The WMF decoder test that draws every shape builds its five-pointed star at run time from sine and cosine, using M_PI and rounding. That makes the test harder to read: one cannot see which pixels the star covers without doing trigonometry. It also leans on a constant that not every toolchain defines by default. I want the star given as plain fixed corner points that describe the same shape, so it is self-evident and portable. The star should still be checked under both fill rules, alongside the square-with-hole cases, and the test should stay as compact as it is now.

Today the test makes a one-figure `Figures` named `star` and fills it in a loop over k from 0 to 4. Each point is the pair `50 + 45*sin(k*0.8π)`, `50 - 45*cos(k*0.8π)`, passed through `std::lround`. Stepping 144° each time traces a pentagram in a single stroke, so its centre is wound twice. Then, for each of ALTERNATE and WINDING, the test draws the star into a 100-pixel image. It compares the result against `InFigures(star, x, y, mode == WINDING)`. After that it loops over the two orientations of the inner square for the "holes" case. The shape itself is fine. The cost is that the points are hidden behind floating-point maths and `M_PI`, which is probably not available everywhere without extra defines.

Working the five angles through by hand gives (50,5), (76,86), (7,36), (93,36) and (24,86). So I can write the star as a const literal with those points. The expected pixels come from the same `star` through `InFigures`, so the reference stays in step with the figure automatically. The drawn shape is exactly what the rounded trig produced, and no expectations change. Keeping a helper that computes star points would keep the maths and still leave the coordinates invisible.

With the star const and tiny, I fold it into the existing loops. Now the mode loop directly wraps the inner-orientation loop, and both the "holes" and "star" cases sit in its body. That drops a pair of braces and lets one comment describe both shapes "by either fill rule". The cost is that the star is now drawn twice per fill mode, once for each inner-square orientation. That is redundant but harmless, because the star doesn't depend on `inner`. The lambdas capture by copy, so capturing a const `star` is fine. The test should still pin the star filled in its centre under WINDING and left empty there under ALTERNATE, with the outer points unchanged. I should check that `<cmath>` and `M_PI` aren't still needed elsewhere in the file before dropping anything.